The thumbnail pane and its folder tree are only a shell today. The View menu items for the thumbnail window, the explorer window, Browse and Clear Window do nothing, and neither does Program Options. The pane's right-click menu offers Browse, Clear and Explorer, and none of them work. Users cannot browse a folder, insert a picture from it as a frame, edit or copy it, refresh the view, keep favourite folders, change the filter or view mode, or close the pane from its menu. Wire all of this up, and have F5 refresh the pane even when the popup is closed.

Right now the View thumbnail commands in ViewThumbsMenu have no handler in their TCommandDef entries, and neither does mnuToolsOptions. In CreatePopups the popThumbs menu is built with three AddCommand calls that pass nullptr, so Browse, Clear Window and Explorer show up but do nothing. The image filter and view-mode items are null handlers as well. lvThumbs used to be a plain QListWidget that got its popup through customContextMenuRequested. The folder tree had no context menu at all. The need is simple: the menus exist, but nothing behind them does any work.

The pane itself is changing in another file. lvThumbs becomes a TThumbnailView, tvShell becomes a member with a QFileSystemModel behind it, and the header gains the click handlers: mnuViewThumbsClick, mnuViewBrowseClick, the popThumbs*Click family, popThumbsPopup and mnuToolsOptionsClick. So in this file I need to point the command tables at those members and rebuild the popup around them. The view exposes its own ContextMenuAt signal, which carries a global point and a flag. I'll connect to that instead of setting a custom context-menu policy on the view, and call popThumbs->popup with the point directly. Mapping the point again would be wrong if the signal already gives global coordinates. The tree still uses customContextMenuRequested, which reports viewport coordinates, so I map through tvShell->viewport(). Before each popup I call popThumbsPopup, passing true over the list and false over the tree. That lets it enable or hide the items that depend on a selected picture: Insert, Edit and Copy, plus the FThumbsSelectionSeparator I keep a pointer to.

I'm reordering the popup. The selection actions go first, then a separator, Browse, Refresh, a Favorites submenu, the filter submenu, the view submenu, Clear Window, another separator, Explorer, and Close Window. The Favorites submenu has Add and Organize, then a separator after which RebuildFavoritesMenu can append folder entries at runtime, so I keep it as the popThumbsFavorites member. Browse and Clear reuse mnuViewBrowseClick and mnuViewClearWindowClick instead of separate popup handlers, because they do the same thing from either place.

F5 should refresh without opening the popup. I give the Refresh action a Qt::Key_F5 shortcut with WindowShortcut context and also add it to the main window with addAction. Otherwise a shortcut on an action that only lives in a closed menu would not fire. All the filter items share popThumbsFilterClick and are told apart by their existing "Tag" property. For the two view-mode items I set Tag 0 for Large Icons and 1 for Details, so popThumbsViewClick can read the mode the same way. The view submenu also gets the shared mnuViewClearWindow command after a separator.

In mnuViewClick I enable mnuViewClearWindow only when lvThumbs->Count() is greater than zero, so an empty pane cannot be cleared. The popup's own Clear item does not go through mnuViewClick, so popThumbsPopup probably needs to apply the same rule; I still need to check that. The hint-routing loop over findChildren<QMenu*> still runs after every menu is built, so the new submenus get status-bar hints too. The new ids (popThumbsInsert, popThumbsRefresh and the rest) must be in the command-id list, which the other file handles.

Tests should pin down the following. Every ViewThumbsMenu and popThumbs action is enabled and triggers its handler. F5 reaches popThumbsRefreshClick with no menu open. The view items carry tags 0 and 1. Clear Window is disabled when the pane is empty. Opening the popup over the tree, with OverList false, does not offer the selection actions.